When the link to the exchange is lost, the phone reacts a whole search period late. Once the search count rises, the login button, the lost-link state and the status text do not change until the next discovery broadcast, because nothing wakes the loop sooner. These effects should follow in the very next pass, without waiting for another broadcast.

In `Brain::showLostLink` the step compares a key, `searchCount_ * 2` plus one if logged in, with `lostStepShownFor_`, and acts only when the two differ. This step runs before the discovery broadcast in the pass, so the broadcast that raises `searchCount_` comes too late for the current pass. `nextWakeAt` knows nothing of this. It schedules the next wake from the protocol queue and other timers, which in practice means the next broadcast, so the lost-link effects lag by one period. Moving the step after the broadcast would change the order of the pass for every other step. I would rather have `nextWakeAt` ask for an immediate pass, `sooner(now)`, whenever the effects are still owed.

To keep the two places in agreement, I'll move the key into `lostLinkKey()` and the pending test into `lostLinkPending()`, which requires `searchCount_ >= 2` and a key different from the one shown. `showLostLink` then uses both. This way the wake-up ends as soon as the step has run. The `>= 2` bound probably matches the earlier guard in `showLostLink` that resets `lostStepShownFor_` to -1, and it should be checked against that guard so the loop cannot spin. Both declarations go in the header. A test should check that the lost-link effects show up within the same round in which the count reaches its threshold, and that no extra passes follow once they have been shown.